Building the final query statement has side effects today. While it assembles the SQL, it rewrites the column properties registry and edits the column work table OX_COL: synthesis positions, refused totals, Oracle percent-of-break rows. It also changes the wizard's proportion option and FROM side. If the user answers No to one of the questions, or the build throws, the open query is left partly changed. I want building to leave the session untouched, with all these changes applied in one step only once the build is confirmed. The result of a build should also be comparable and testable on its own.

MontaConsultaFinal takes the wizard and the order by non-const reference, and the build writes as it goes. The selection passes record each result column's display properties straight into puPropConsulta. When given a work table, they also write the TOTAL/MSGTOT refusals and the "_PER" rows into OX_COL. The ABC path sets SINTEZE and IS_SINTEZE. LinhasColunas reads directly from the Dataset. So an assembly that ends early still leaves the registry and the work table changed. The cause is that computing the statement and committing its consequences are the same act.

I make the build a pure function of its inputs. It takes const references, and the selection parts collect everything the passes find: Colunas, Recusas and Percentuais. A TLinhaPercentual carries the row it measures, its number and its properties. TConsultaMontada carries these forward as Colunas plus a TEdicoesColunas (Sinteses, Recusas, Percentuais), along with the wizard's FROM side as an optional. A separate AplicaConsultaMontada replaces the registry, edits OX_COL and sets the proportion option and FROM side. The other route would be to snapshot the registry and table and roll back on No or on an exception. That is fragile, because every exit path has to remember it. Returning data also lets me default operator== on every struct, so two builds can be compared. LinhasColunas has to take the list from TodasLinhasColunas instead of the Dataset, so the passes no longer touch the table. The position it filters on (ORDEM, SINTEZE, ABC) then comes from the row fields.

There are details to keep. The registry keeps the first entry of a name, so Colunas stays in build order and the apply step must honour first-wins. The percent rows replace earlier ones: the comment says the former ones go first, so probably the old "_PER" rows are cleared before the new ones are added. That needs checking against the current table code. The callers of MontaConsultaFinal still need a look, because each must now call the apply step after a confirmed build. A caller that skips it would silently lose the registry and table updates.

Tests should read columns from the result rather than puPropConsulta. They should pin down several things. The registry and work table stay unchanged after a build and match after applying. A summed column on the "one" side without a proportion rule is refused a total. An Oracle break grouped by the order state yields two percent rows. The same inputs build equal results.